When a drill is graded, the page on show is rebuilt from scratch just to add the circles, crosses and right answers. Each mark label also scales the 60×60 mark picture itself on its first paint. Grading should leave the questions and typed boxes as they stand and only add the grades. The marks should be scaled once for the screen rather than row by row, so that grading stays quick and light on memory.

Right now imgGrade_Click switches viewMode to Graded and calls showPage, which redoes every row even though only the grades change. The grade display lives inside showAnswerBox, so the only way to reach it is to re-show each box. The mark labels use setScaledContents, so each one scales ilMaruBatu's picture at paint time. I'll move the grade part of showAnswerBox into its own showGrade(row, question), which showAnswerBox still calls when graded. Then I'll add showGradesOnPage, which loops over kRowsPerPage rows, skips rows whose questionIndex is at or past questionCount, calls showGrade and markDifference, and finally refreshes m_spoken so spoken labels pick up the new text.

For the marks, I'll keep two pixmaps in m_marks, made by scaleMarks in Form_Load. Each is scaled to imgMark[0]'s size times devicePixelRatioF with smooth scaling and tagged with that ratio, and I'll drop setScaledContents. This assumes all mark labels share one size, which probably needs a look. A test should check that grading shows the right mark, accessible name and right answer on partial last pages, and leaves the typed boxes untouched.